Today any code can write Module1's receive mode and the engine's flags directly, and the host interface mirrors old window calls such as setTimerInterval, setLabel4 and ListInit. I want the engine's state to change only through the senders, with host callbacks named for what happened. That way tests and fuzzing reflect how the windows actually drive the link.

Right now Module1 carries ReceiveMode as a bare value compared against unscoped names like Terminal. The senders assign it directly and call host.setTimerInterval on their own, so the stored interval and the host's Timer1 can drift apart. I am moving mode, chip-to-buffer, seq-read and interval into an engine state on Module1. It is read through mode() and written only by the engine and by a friend writer class that lives beside the senders. That writer's setInterval both records the interval and tells the host through intervalChanged. I prefer this to keeping public fields with a naming convention, because the compiler then enforces it. The engine itself keeps a reference to the state.

This timing test file has to follow along. TimedHost overrides intervalChanged instead of setTimerInterval and still forwards to FakeHost before calling onInterval. Rig::tick compares m.Engine.mode() against ReceiveMode::Terminal. Seen stores the mode as an int, since ReceiveMode is now a scoped enum. The test should still pin the tick times and busy ticks against the old Timer1 schedule.